Several GUI and bill test fixtures each repeat the same setup: load the demonstration data into the test database, log in as "sa", then clear the current operator on teardown. The stock report form test should get this from one shared fixture rather than spelling it out again, so every fixture behaves the same.

At the moment StockReportFrmTest inherits DbTest. Its SetUp calls DbTest::SetUp, returns early if the test is skipped, and then runs LoadDemoData(Db()), InitializeProgram, a CurrentOperator().Clear() with LoginId set to "sa", and InstallReportWindows. TearDown closes any visible windows, processes events, clears the operator and then calls DbTest::TearDown. CarrierFrmTest and BillDbTest contain nearly the same demo-data and operator lines, and BillDbTest logs in through LoginAs instead of assigning LoginId. I am moving this test onto a common DemoDbTest from DemoDb.h. It probably loads the demo data, signs in "sa" and clears the operator afterwards.

The form-specific parts stay in this fixture: InitializeProgram, InstallReportWindows and the window cleanup. They still sit behind the IsSkipped guard, which now follows DemoDbTest::SetUp. The window closing must still happen before DemoDbTest::TearDown. I need to check that DemoDbTest returns early on skip, the same way DbTest does. The operator is set up two ways, by LoginId in this fixture and by LoginAs in BillDbTest. I should confirm that whichever one DemoDbTest uses still gives the same access rights this report test relies on. The existing stock report tests should pass unchanged.